The Auswertung's two PDFs, the pupil worksheet and the class result, each configure their A4 page separately with their own resolution and margin constants. They could drift apart. Both should share one page setup so they keep the same size, resolution, margins and creator, differing only in title.

Right now writeWorksheetPdf sets the title, creator, resolution (kPdfDpi), A4 page size and even margins (kMarginMm) on its QPdfWriter inline. ClassPage::saveTo repeats the same five calls with its own kPdfDpi and kPdfMarginMm constants. The two sets of constants are kept in step by hand only. I'll pull the setup out of the worksheet code into a free function that takes the writer and the document title. I'll declare it in the worksheet header with a forward-declared QPdfWriter, so the class page can call it and drop its duplicate constants. The title stays a parameter because it is the one thing that differs.

I'm keeping the function beside the worksheet and not making a new page-setup file, because the worksheet already owns those constants. ClassPage still reads pdf.width() and pdf.height() after setup, so the call has to come before it measures the page. Whether kPdfDpi is still used elsewhere in the class page needs a look. A test should check that both PDFs come out as A4 with identical margins and the expected titles.